The handler end-to-end test checks each site's list log and result codes, but it never looks at the test log CSV files that the run writes per site. A run could miss a site's test log, or write ends to the wrong file, and the test would still pass. The test should also confirm one test log file per site, each holding exactly one end for every module that site tested.

Today, EveryStartOnEverySiteGetsItsOneResult checks two things per site. It counts result lines in the list log through ListLogCount, and it expects kModulesPerSite "---SendResultCode---0 " entries. Nothing looks at the per-site test log CSVs. Those probably go under Log/PlatformLog/year/month as one file per site and lot. Each end block in them carries a ", Test Start Time," line, which is a simple marker to count. I plan a helper that walks station + "/Log" recursively. It keeps only .csv files whose parent path contains "/PlatformLog/" and counts the marker lines in each file.

I return one count per file instead of a total. That way the comparison against a vector of kSites entries, each equal to kModulesPerSite, catches both a missing or duplicated file and ends written to the wrong site's file. The directory iteration order is unspecified, but every expected entry is the same value, so order does not matter. One edge case is a run that crosses midnight, which would split a site's log across two files. That is probably unlikely in the test. The "/" in the path check assumes POSIX separators.